The plugin test fixture can list the write frames a simulated device received, but it cannot report which registers were read or how often. Without that, a test cannot check which registers get polled or whether high-priority registers are read more often than low-priority ones.

The fixture already walks the recorded frames of a bus in `writes` and `allWrites`. It keeps only frames with a good CRC, a write type, handled by the given address and aimed at the given register. Read traffic is recorded on the bus too, but nothing exposes it. I'll add a sibling, `reads(portName, address)`, that goes over the same `SimFrameRecord` list. It counts frames with `crcOk`, type `SimMsg::Read` and `handledBy == address`, keyed by `registerId`, in a `QMap<quint8, int>`. That needs `simframe.h` for the message type. If there is no bus, it returns an empty map, the same way `writes` does. A map of counts lets a test check both "never polled" (the key is absent) and relative frequency.

The header declaration goes next to `allWrites`. The harmonic plugin test clears the frames, waits, and then checks three things: register 0x30 is read, 0x31 is never read, and the low-priority status byte 0x33 is read less than half as often as 0x30.